Motion from a device only reaches its control sources once the GUI thread gets to it. When the interface is busy (a heavy repaint, a dialog, a large patch load), the MIDI that a movement should produce is delayed or arrives in bursts, which is audible and unacceptable for live playing. Movement should turn into MIDI as soon as the receiver link applies a frame, whatever the GUI thread is doing. Changing a source's settings, removing a device, reordering sources and shutting down must keep working while frames arrive.

Today each source connects its followed device's dataUpdated signal straight to valueReceived and keeps the handle in m_dataConnection. The source lives on the GUI thread and the device signals from the link, so the frame is queued and handled whenever the GUI event loop gets to it. That queueing is why motion waits. The followed device is kept in a QPointer, and isConnectedToDevice reports whether the data connection handle is set.

The obvious fix is to make each source's own connection direct. I don't want that. A direct call runs on the link thread, and disconnecting on the GUI thread does not wait for a call already in progress. A source could then be reset, reconfigured or deleted while it is halfway through a frame. Instead the engine connects dataUpdated once per device to a dispatcher with a direct connection. The dispatcher walks the slot array under a dispatch lock and asks each source, through receiveIfFollowing, to process the frame if it follows that device. The engine can then fence the slot array itself: swapping slots and taking the sources out at shutdown happen under the same lock. The source drops its data connection. follow keeps only the bypass connection, because bypass changes are rare and still belong on the GUI thread.

Inside the source, everything the processing reads is guarded by a state mutex. The setters for dummy, channel, event number and enabled, plus setDevice, reset, applyBaseParams and the bypass handler, take it around the writes and emit their signals after releasing it. The followed-device pointer becomes a plain pointer that is written and compared only under that lock, because a QPointer cannot be read from another thread. It is only compared, never dereferenced; the actual device is still looked up through deviceRef, as before. isConnectedToDevice now reports whether a device is followed. The destructor takes the lock once after disconnecting, so it waits for any frame still being processed before the members go.

The mutex is not recursive, so no path may nest it. disconnectFromDevice takes it, so follow, reset and applyBaseParams take it in separate scopes before or after that call, never around it. Lock order is the dispatch lock, then a source's state lock. I need to check that nothing on the GUI thread takes a source lock and then reaches for the dispatch lock. That includes whatever setIndex does after a swap.

Removing a device is also different now. A source that still held a raw pointer to a destroyed device could match a later device allocated at the same address. So removeDevice calls forgetDevice on every source before releasing the device. The engine's destructor disconnects from the devices first, then swaps out the sources under the dispatch lock before deleting them. The derived sources probably need a look too: handleMotion and handleDeviceBypass now run with the lock held, and handleMotion runs off the GUI thread. They must not emit into the GUI or call back into a locking setter, and their live values should be atomics.

Tests should cover these cases. A frame is processed while the GUI thread is blocked. A removed device's frames stop reaching its sources. Setters and swaps run concurrently with a stream of frames without races under a thread sanitizer. Destroying the engine while the link is delivering frames neither crashes nor deadlocks. isConnectedToDevice follows follow and disconnect.